The test kit and the benchmark start FSM locations with their own hand-written sequence, and it no longer matches what a real server does. Saved value lines are loaded as each location is created, not just before its init(). The load pass a type asks for is ignored. post_init_prolog, post_init() and post_init_epilog never run. So a machine can behave differently under test than in a deployed server. Tests and benchmarks should start locations in the same order and with the same hooks as the server runtime. Existing Machine and serve() callers should keep working unchanged.

Today Machine::make sets gbl_fct_name, calls eq_create, names and serves the location, and loads its config lines straight away. Before loading, it puts an FSM line in front when the lines have none. Machine::start then calls init() and complete() on each site in order. serve() does the same work inside eq_init_prolog/eq_init_epilog. The benchmark's create helper is a third copy. None of them runs load_pass ordering or the post_init stage. Server::start is the only place that follows the full sequence, and that sequence is now moving into the shared start-up code behind start_sequence.h. The fix is for the test kit to call that shared code instead of keeping its own copy.

The shared code offers create_location, finish_locations and start_locations. They take ServerHooks and StartSteps callbacks for "created" and "load". I build one kit_hooks() with eq_create, post_init_prolog, post_init_epilog and fsm_load_pass. It leaves out init_prolog and init_epilog, because those register machines and start engine threads. Machine::start needs to link the machine and enter it itself through link_state and fsm_engine_prepare, in the test's own process. serve() is different: it really wants running engines, so it copies kit_hooks() and adds eq_init_prolog and eq_init_epilog. The benchmark fills in all six hooks itself.

Splitting Machine into create-now and finish-later has one knock-on effect. Lines are no longer loaded at make time, so when a superstate is made, root_->fsm.value() is still empty. I take the machine name from the root's own saved lines instead. fsm_line_value reads the FSM line from sites_.front().conf and falls back to the root's type. Site has to carry the lines with the FSM line already in place, plus the code and type. The header needs that change, and finish_locations gets a StartSite rebuilt from each Site. The small first_word helper can go, since norix::internal::first_word in framework/base/text.h covers it.

The load step has to find the right lines for a given StartSite. I use the pointer offset &s - sites.data(), which only holds if the vector stays put. The sites are all pushed before the call, and I assume the shared code does not grow the vector; that needs a look. Failures need handling too. make returns nullptr when creation is refused. start returns -1 when finishing fails. serve() returns an empty list rather than a half-started set. The reason text in why is dropped for now. It might be worth surfacing later.

Outside this file, the benchmark swaps its per-location create for one call that starts everything. It then picks ref_loc, data_loc and the small machines out of the result by position. Server::start keeps its startup notes, its property conf registration and its check's report of problems, now passed in through the steps callbacks. The server's header comment should point to start_sequence.h rather than list the steps.

Tests should pin down the following. A location's post_init runs when the kit starts a machine. A type whose load_pass is 1 is loaded and initialised after the pass-0 types. Lines without an FSM line get one naming the root's machine, or the location's own type for the root. A superstate joins the machine named in the root's lines even though nothing has been loaded yet. Lines that already contain an FSM line are left untouched. serve() still returns the locations in the order given, with their engines running.